The visited set used during query searches records a distance for every node it visits and keeps a second float array alongside the node slots. That array is resized, copied and rehashed each time the table grows, and callers must reserve room before inserting a node's neighbours. Queries never read those distances back, so the extra memory, copying and bookkeeping are pure overhead on a hot path. The query-side visited set should track only which nodes have been seen. Search results must stay the same, and the other visited-marking path should keep working.

Right now `VisitedSet` is an open-addressing table over node indices, with `kNoNode` marking empty slots. Next to `slots_` it keeps a `dist_` vector of the same capacity. `insert` returns the slot the node landed in, or `kPresent` if the node was already there. `set_distance` writes into `dist_` at that slot, and `find` looks a node up and returns its stored distance. Because an insert can grow the table and move slots, there is `make_room(n)`, which grows in advance so that slots returned by a batch of inserts stay valid. `search_layer` calls it once per expanded node, with the neighbour count. `grow` copies both `slots_` and `dist_` into `old_` and `old_dist_` and reinserts pairs.

For queries nobody reads the distances. `search_layer` is generic over the visited structure and calls `insert` and then `set_distance`, but the query path never asks for a stored distance afterwards. So the distance array is written and never read. It doubles the buffer we copy on growth, and it is also the only reason slots must stay stable, which is the only reason `make_room` exists. I still need to check that no other caller relies on `VisitedSet::find`. I think none does, but removing it will make the build tell me.

I will strip `VisitedSet` down to membership only. `dist_`, `old_dist_` and `find` go. `set_distance` stays as a no-op taking a size_t and a float, so the shared `search_layer` template still compiles against both visited types. `insert` keeps its contract: some value other than `kPresent` for a new node, and `kPresent` for a repeat. With nothing stored per slot, a slot that goes stale after growth is harmless, so `make_room` can go too. I will drop the call from `search_layer`, along with the empty `make_room` on `VisitMarks`. `VisitMarks` keeps real distances in `dists_` and is not affected by growth, so I'll only comment its `insert`, noting it returns a slot for `set_distance` or `kPresent`. I could instead keep `dist_` and just stop calling `find`. But that keeps all the cost, and the no-op `set_distance` documents the intent more clearly.

`grow` becomes simpler. I copy `mask_ + 1` slots into `old_`, so `old_` holds exactly the old capacity. I call `use(2 * (mask_ + 1))`, and the argument is evaluated before `use` overwrites `mask_`. Then I iterate `old_` directly, skip `kNoNode`, and reinsert with linear probing. `count_` is incremented per reinserted node, so `use` presumably resets it to zero. I'll confirm that, because a double count would trigger growth too early. The growth check in `insert` still fires when `2 * (count_ + 1)` exceeds the capacity, so the table stays at most half full. `use` now resizes only `slots_`, and it still clears only the first `cap` entries of the reused buffer.

The edge cases are a repeat insert after the table has grown, which must still return `kPresent`, and a reset to a smaller expected size after a large query. In that case the buffer is longer than `cap`, and only the prefix may be used and cleared, which `use` already handles. Dropping `make_room` means growth can now happen partway through a neighbour loop, and the slot returned earlier in that loop may no longer be accurate. That is fine, since the slot is only handed to a `set_distance` that does nothing.

A test should check that query results are identical before and after the change on a fixed index. It should also drive a `VisitedSet` through several growths, starting from a tiny expected count, and check that every inserted node reports `kPresent` on re-insert while fresh nodes do not. Resetting with a smaller expectation after a large use should leave an empty set.